When the About box is reopened after being closed with OK, it comes back at the wrong height and is not properly centred. Its outer height, decorations included, should match the design every time, and a freshly made box should be centred on screen.

Today openAbout either finds the existing frmAbout in the registry or makes a new one and loads it. In both cases it calls setOuterHeight with kAboutOuterHeightTwips before registry.show. A new box is also centred before it is shown. The trouble is that the outer height counts the window frame and title bar, and those are probably not known until the window is on screen. So the height is worked out without decorations, and centring then uses a size that changes once the frame appears.

I will show the box first, then set the outer height, and then centre it only when it was just made again. I keep that in a madeAgain flag so an existing box the user has moved stays where it is. The splash in showSplash gets the same fix, calling centreOnScreen after show() instead of doing its own move maths beforehand. A test should check the outer height and the centring after reopening the box.